The report-sending operations, EmailReport and FaxReport, return a bare integer: 0 when the report goes out, 1 when the user cancels, and 2 when sending fails. The same convention runs through the sendmail, SMTP, print-process and backup-copy code. Callers and tests have to remember what each number means, and nothing stops a stray integer from being compared or passed along by mistake. We want these operations to report their outcome as a named, type-checked result of done, cancelled or failed. The existing meaning of each outcome should stay exactly as it is.

Right now EmailReport and FaxReport hand back an int. The tests show the meaning: 0 when the email or fax is sent, 1 when the user cancels the prompt or presses Escape during sending, and 2 when sendmail exits with status 75. That int probably comes straight up from the lower layers: SendViaSendmail, SendEmail, the Run method of LEmailPrintProcess and LFaxPrintProcess, and ProcessCopyFolderTree all use the same three values. Nothing in the type ties these numbers together. A reader has to learn from context that 1 means cancelled and not an error, and the compiler accepts any int in their place.

The fix I prefer is a small scoped enum, OperationResult, with Done, Cancelled and Failed. It is used as the return type at every level at once, so results pass up unchanged with no conversion. An enum class also stops them being compared to plain integers by accident. A plain enum or named int constants would be less work, but they still convert silently. So they would not catch places that keep treating the result as a number. A bool cannot work, because cancel and failure need to stay distinct. The tests depend on that difference: a cancel leaves no error message, while a failure shows one under the "Sending" title.

The mapping has to be exact: 0 becomes Done, 1 becomes Cancelled and 2 becomes Failed, with no change in behaviour. Some cases need care. A cancel during the modal prompt must still count as Cancelled, even though nothing was sent. A cancel before the process starts must still render nothing and still count as Cancelled. A PDF that cannot be written is Failed, not Cancelled. In every case the cached PDF must still be deleted. Any code that returned other numbers, or tested for non-zero as "not done", probably needs a look. A simple non-zero check would now fail to compile. That is part of the point, but each such call site has to say which outcomes it means.

Beyond the sending functions, the enum has to be declared somewhere that the email, fax, print-process and backup code can all include. Every caller that stores or compares these results has to switch to it, including the menu or dialog code that calls EmailReport and FaxReport. That caller code is not covered by these tests, so I need to find it and check it myself.

The tests for this file keep their scenarios as they are and compare against the named values. The email case must return Done and produce the expected sendmail arguments and headers. The sendmail-status-75 case must be Failed, with exactly one message titled "Sending". The Escape-during-send case must be Cancelled, with the single SW-All-03-05-2026.pdf existing during sending and then removed. Cancelling either prompt must be Cancelled, with nothing sent. The fax case must be Done and reach the gateway. Together these check that only the type changes and the behaviour stays the same.